The registros CLI test names its invoice-building helper Factura. Now that the invoice data header also declares the Factura class, which is needed to compute a record's ImporteTotal, that name clashes with the class. The test should still build and seed its chain of invoices as before.

In the test's anonymous namespace, Factura(int i) builds a DatosRegistroAlta from FacturaPrueba with the number "OB2027-%1". The seeding loop calls it for i from 1 to n, and each call goes to AnotarRegistroAlta inside its own transaction. The invoice data header is gaining a forward declaration of class Factura so it can declare the ImporteTotal helper, and this test probably sees that header. Once it does, an unqualified Factura(i) finds both the global class and the function in the unnamed namespace. That lookup is ambiguous, or at best confusing.

I'm renaming the helper to Alta. It builds an alta record's data, and nothing else here uses that name. Qualifying every call, or keeping the header out of the test, would be clumsier. The fix is the name only, so the records the test seeds stay exactly the same. The test passes the certificate by reference, so it still picks the signing overload of AnotarRegistroAlta.